When a deep recursion raises an error, the "*** Stack" line of its report lists every frame. A runaway recursion can leave thousands of frames, which buries the message. The stack line should show the outermost and innermost frames around "...". The error value itself should still keep all its frames.

Today the stack line is formed in two places. While the error is still live, form_frame_words walks each_frame_word and writes every word followed by a space, until the limit runs out. Once fill_stack_trace has stored the frames as a block, form falls back to form_value on that block. Neither path cuts anything, so a deep recursion fills the line with one name per frame.

I want one helper that takes a block of words, which the live path gets by collecting into a pushed temporary block. When there are more than the outer count plus the inner count, it writes the first four, then "... ", then the last twelve. The live path keeps its trailing space; the stored-block path has none. The kStack block stays uncut, so only the display changes.

The test recurses h thirty times, which gives 31 frames. It checks the cut line both before and after fill_stack_trace, checks that the stored block still has 31 entries, and checks that the trailing space appears only on the live form.